The manufacturer-menu fuzz target treats std::out_of_range and std::invalid_argument as acceptable refusals, in the same way as GameFileError. That hides real bugs. A stray substr past the end of the input, or a parser handed bad arguments, is quietly swallowed when it should be reported as a finding. The menu target should count only the project's typed errors as a refusal and let any other exception escape to libFuzzer. It should follow the same rule as the other fuzz targets, and it should not keep its own local version of that rule.

Right now this target defines its own Refusable template in an anonymous namespace. It runs a step and catches GameFileError, std::out_of_range and std::invalid_argument alike. All three steps go through it: LoadManufacturerList, the AddManufacturerToMenuDef growth check, and the CheckManufacturerMenu/AddManufacturerToManufacturerMenu pair. Because standard exceptions count as refusals here, an out-of-range substr inside the menu code looks the same as a well-formed rejection, and the fuzzer never reports it. The growth check makes this worse, since it calls FindManufacturerSection and substr itself.

I am adding fuzz::Refusable to fuzz_check.h. It catches only vehiquo::Error, returns whether the step ran through, and lets every other exception escape. That gives all targets one shared rule for what a refusal is. I catch vehiquo::Error rather than GameFileError, which probably means the format code has other typed errors besides GameFileError that are also legitimate refusals. That still needs a check against errors.h. A per-target catch list would drift apart again, which is why I'm not keeping one. In this file I delete the local template and the `<stdexcept>` and errors.h includes, since fuzz_check.h now brings in errors.h, and I call fuzz::Refusable in all three places. I also reword the header comment to say "typed error". The menu steps return nothing, so they can ignore the bool.

One edge case matters. If the menu functions currently signal bad input with std::out_of_range or std::invalid_argument on purpose, this target will start reporting findings for them. Those functions would then need to throw a typed error instead. The other targets change the same way. The car-files target now checks the record length against kCyclopediaExtensionSize before calling CyclopediaRecord::Parse, rather than catching invalid_argument. A crafted menu.def whose section lies outside the input should come out as a typed refusal, not as an escaped standard exception.